Today the song details give no way to tell whether a song stores a picture in its tags. To find out, the server has to open every song a second time and ask for its cover. The details should report this directly, and their answer must match what the cover request would return.

At the tag stage, LoadStage already copies fields such as sample rate, track number and channels from the SongInfo it reads into the details. I add one more c_FromTags name, "EmbeddedCover", and set it to "1" or "0" from a new hasCover flag in SongInfo. That flag is true only when the tags hold a picture that ReadCover would return. I avoid having the details call the cover reader, because that would mean the second open this is meant to remove. Since the value comes from the tag read that happens anyway, it costs nothing extra.

The flag must agree with the cover lookup in the edge cases: an empty picture frame, a file with no picture, damaged ID3 tags and nested m4a atoms should all give "0". The test should check that "EmbeddedCover" is "1" exactly when PictureOf returns the stored JPEG. Large pictures that end near a read-window edge should still give "1", along with correct title, bitrate and duration.